The artwork generator sources are laid out inconsistently with the rest of the project. Functions open their braces on a separate line, and trailing comments sit two spaces after the code. Some long calls run past the line limit. The code should follow one formatting style throughout, with no change in behaviour or output, so that diffs stay clean and reviews stay readable.

This file is the artwork tool's entry point. `main` builds a `QGuiApplication` because text drawing needs the font database. It checks that it got exactly one argument, the resources folder, and writes images into subfolders through `pathIn`, which exits if `mkpath` fails. Its layout differs from the project's style: Allman braces on `pathIn` and `main`, two spaces before `//` comments, and the `saveJpeg` call for background thumbnails packing the path and the quality of 80 onto one long continuation line. The other artwork sources share these habits, so I am reformatting them all together rather than fixing this one file.

I keep this to whitespace and line breaks only. The opening brace moves onto the function line, trailing comments get a single space, and the quality argument 80 goes onto its own line so the call fits the column limit. Nothing should change semantically: the loop still runs from 1 through `kBackgroundCount`, and names are still zero-padded to three digits. The check is that the tool builds and that a regenerated resources folder comes out byte-identical to the current one.